When the audio device restarts in the middle of a measurement, the engine turns the generator and the sweep off, and the editor's generator and sweep buttons follow. The start/stop button does not. It still reads "stop" although nothing is running, so the next press only stops something that has already stopped, and a second press is needed to measure again. Following the engine like this must not also send a restart request of its own. Once the engine has stopped a measurement, the start/stop button should read "start", and one press should begin a new measurement.

At present the transport controls, in switchChanged, copy the engine's generatorOn and sweeping values onto the generator and sweep buttons without notification, and leave startStopButton alone. So after a device restart the editor test finds the two buttons back at "start generator" and "start swipe" while startStop still says "stop". The editor test pins down exactly that state today.

I have to tell an engine stop apart from a stop the user asked for. The buttons write their switch before the change comes back to switchChanged. So if the incoming value is off while its button is still toggled on, the engine turned it off. In that case I switch startStopButton off as well. If the user stopped from the button, the button is already off and nothing more happens. A simpler approach would be to mirror the generator value onto startStop directly. That fails because startStop is tied to more than one switch, and the engine turning the generator on already drives startStop through its own path. I only want the falling edge caused by the engine.

Setting startStop's toggle state may reach startStopToggled, which stores restartRequested. I don't want a restart request just for following the engine. So I guard the update with a ScopedValueSetter on a followingEngine flag, and startStopToggled returns early while that flag is set. That check sits alongside the existing early return for the generator turning itself on. One edge case: generator and sweep can both drop in the same flush. The second callback then finds startStop already off and sets it off again, which does no harm. The flag is scoped, so it cannot stay set afterwards.

The editor test should clear restartRequested before the simulated engine stop and then expect startStop to read "start". It should also check that restartRequested.exchange(false) is still false, so following the engine provably asks for nothing. The test reaches into the editor through an access struct that is currently defined inside this test file. I'll move it into a shared header so other test files can use it too. The processor tests for a device restart, which check whether the curve is kept depending on the sample rate, are related. They still need a look, so they stay consistent with the engine behaviour this UI now follows.